An imagery tile download can run far longer than intended when the server keeps sending data slowly. The worker's HTTP client has time-outs for name resolution, connect, send and receive. A server that trickles a byte at a time never trips any of them, so the worker stays tied up for as long as the body takes. Each download should end at an overall deadline, configurable, with a sensible default derived from the existing time-outs. The tile should be dropped and the connection released, so that a later frame can ask for it again.

Today the worker's client guards each stage of a GET with its own time-out, and the body has a size cap. None of these bounds the total time. If a byte arrives every 20 ms, every read time-out keeps being reset, and a body of about 1500 extra bytes would hold the worker for half a minute. The fix is a wall-clock deadline for the whole download. I add `overallTimeoutMs` to `NativeMapImageryHttpLimits`, where 0 means the sum of the four time-outs, and a `deadlineMs()` helper so the default follows those values when they change. I pick a derived default rather than a fixed number because callers that raise resolve or connect limits should not find the deadline cutting them off first. The client then has to enforce `deadlineMs()` by aborting the request once the deadline passes. That part of the client still needs a look to make sure it releases the reply and connection cleanly.

To test this, the loopback server needs a way to trickle data. Its reply builder currently joins head and body into one write. I split out `responseHead` and add `Reply::trickleMs`: the head is sent after the delay, then one body byte per timer tick. The request counts as unanswered until the last byte is out.

The test pins down the default arithmetic, including after raising the resolve and connect time-outs. With a 300 ms deadline and a trickling server, it checks that all four world tiles are requested and that jobs and pending keys drain. It also checks that nothing is decoded, no frame is signalled, and the server sees every connection dropped. Rescheduling must then issue four fresh requests, which proves the failed tiles were not cached or left marked as pending.